The highlighter plug-in interface version is a hand-kept number, so a plug-in built against headers where TSynCustomHighlighter or TSynHighlighterAttributes changed size is still accepted whenever someone forgets to raise it. Such mismatched plug-ins should be refused automatically, because loading one corrupts memory.

Today TESSARYN_HIGHLIGHTER_PLUGIN_ABI is the literal 1. The comment says it must be raised whenever a class or function a plug-in relies on changes shape. Nothing enforces that. Adding a member to TSynCustomHighlighter or TSynHighlighterAttributes changes the layout a plug-in compiles against, yet a plug-in built before the change still presents the same number. A static_assert on the sizes would only stop the host from building. It would not reject a plug-in that is already compiled. So I fold the sizes into the value the plug-in embeds. The hand-kept version goes in the top byte, and each sizeof, masked to 12 bits, goes in its own 12-bit field. Once the sizes are in the number, it is no longer a literal, so the macro calls sizeof on both classes. That means the two classes must be fully declared wherever the macro is expanded. It already includes SynPadHighlighter.h first, which probably provides them; I still need to confirm that. Masking means two sizes that differ by a multiple of 4096 compare equal. I accept that as a limit.

What else needs a look: the loader's comparison, any place that treats the value as a small integer (logging, error text), and whether plug-ins read it at compile time. The companion fix, cutting a registered name at 255 bytes without splitting a UTF-8 sequence, already has its test. For this change, a test should pin down that the macro's low 24 bits equal the two sizes and that the top byte is 1.